Every HTTP answer's header is parsed several times. The reader parses it while it reads, to learn how the body is framed. TInetHTTP then parses the same text again for ResponseHeader, and a Get that takes up a Head's answer parses it once more. Each parse also compiles its regular expressions anew. The header should be parsed once per answer, and the results must stay exactly as they are now.

Today TInetHTTPReader::StartBody builds a local TInetHTTPResponseHeader from header_ to learn the length, status and framing, and then throws it away. Head and Get then call ResponseHeader.SetHeader on text that holds the same header, and DoFileWrite does the same for file receives. SetHeader also builds its status and charset TExRegexp objects on every call. I will keep the reader's parse in a member of the reader and let the caller take it over by move. The header can also say whether its fields are still what SetHeader made of a given header part, using a flag plus a comparison of RawHeader.

The check has to compare the header part exactly, so I will factor out the header-part cut that SetHeader does and compare the same slice on both sides. Initialize and CreateModifiedDate change the members, so they must clear the flag. After a take, the reader's copy must be reset. A thread_local holder for the compiled patterns keeps them per thread. If neither the kept header nor the reader's matches, SetHeader runs as before. The test should pin down what HeaderPart returns for CRLF and bare-LF headers. It should check that ParsedFrom holds only for the last parsed part, and that it is false after CreateModifiedDate or Initialize.